Positioned reads on Windows are slow under Wine: every readAt call costs a round trip to the Wine server, so workloads with many small reads crawl there. Reads at a given offset should stay correct, including at end of file, but be fast under Wine.

Right now readAt packs the 64-bit offset into an OVERLAPPED structure's Offset and OffsetHigh fields and hands it to ReadFile. It treats ERROR_HANDLE_EOF as a zero-byte read. Under Wine, a read carrying an OVERLAPPED appears to need a trip to the server on each call, probably for the completion it may have to queue. Seeking with SetFilePointerEx and then doing a plain ReadFile with no OVERLAPPED avoids that, and a failed seek should report through throwLastError("read") like any other failure. A synchronous ReadFile at end of file returns success with zero bytes, so the ERROR_HANDLE_EOF branch can go. The cap of 0x40000000 bytes per call stays.

The trade-off is that the handle's file pointer becomes shared state. Two threads calling readAt on one handle at once could race between the seek and the read. I still need to check whether callers ever do that. I also need to confirm that handles are not opened with FILE_FLAG_OVERLAPPED, because a null OVERLAPPED is not valid on such a handle. Tests should cover reads at offsets above 4 GiB, a read exactly at end of file returning 0, a short read that straddles the end, and interleaved reads at arbitrary offsets returning the right bytes.